Several single-statement `if` and `for` bodies in the JUCE runtime setup and teardown code have no braces. This breaks the project's usual style, and it is easy to add a second statement later that silently falls outside the condition. Every such body should be wrapped in braces, with no change to behaviour, so the code reads the same way across the runtime files.

In this file, `makeWindowParts`, `juceInit`, `juceTerminate` and `jucePostDeletePeerHandling` guard their early returns with bare one-line `if` statements. The loop that calls `runDispatchLoopUntil(kPeerHandlingMs)` `kPeerHandlingRuns` times also has a bare body. The companion runtime file has the same pattern in `withDisplay`, `withDisplayRetried`, `referenceOwnLibrary`, `start`, `stop` and `dispatchPendingMessages`, so I'm bracing those too to keep the two consistent. I'm doing this by hand, not by reformatting whole files with a formatter config, so that other formatting and the explanatory comments stay untouched.

Nothing about control flow should change. The conditions stay exactly as they are, including side effects inside them: the post-increment in `runtimeUsers++ > 0` and the pre-decrement in `--runtimeUsers > 0` still run once, in the same order, under the same `runtimeMutex` lock. The one spot that needs care is the nested for-then-if in `dispatchPendingMessages`. The `break` has to stay inside the inner if, so dispatch stops at the first empty queue and the fd callbacks still run afterwards. No new tests are needed. The existing start/stop reference-count and teardown tests should pass unchanged, and a build with warnings on confirms nothing shifted.